When the library writes a Paradox table or its primary index, Paradox cannot tell which index belongs to which .db, because two header values are not kept. One is the update counter at 0x12, which grows with changes; a .px carries its .db's value plus one. The other is the .px stamp at 0x2C, which records the .db change count the index was built for. Both need to be read, kept, and written back. The header documentation should also say exactly which fields are rewritten, and how a new table picks its block size.

Today TableHeader holds changeCount1 and changeCount2, which encodeHeader patches into the raw bytes. Other unknown bytes survive through `raw` untouched. The update counter at 0x12 and the .px stamp at 0x2C are not modelled at all. So when we write a .db and rebuild its .px, those bytes keep whatever they held before. In a new table they hold whatever the fresh layout puts there. The pair can then disagree: the .px should hold the .db's updateCount plus one, and its indexStamp should equal the .db's changeCount1. I am adding updateCount as a uint16_t and indexStamp as a uint8_t, both defaulting to 0. I am not leaving them in `raw`, because the writer has to derive them from the companion file's header, so they must exist as real fields.

parseHeader must fill both fields from the bytes. encodeHeader must patch both, and the full layout used when `raw` is empty must write them too. The writing code then has to keep the .px counter at the .db's value plus one and copy changeCount1 into indexStamp when it rebuilds the index. I am also spelling out the list of patched fields in the comment, and the block-size rule in makeDataHeader's comment. That rule is 2 KiB, or the smallest of 4, 8, 16, 32 KiB whose block fits one record for an unkeyed table, or three records and three primary-index entries for a keyed one, and std::invalid_argument when none fits. That code itself still needs checking against this wording. Tests should pin down the round trip of bytes 0x12 and 0x2C through parse and encode, the +1 relation after a write, and the block-size choices at each threshold, including the error case.